Three places that write zero-padded dates and times for every day of the calendar pages each have their own hand-written digit code. Their behaviour differs: one writes only two digits and another assumes a non-negative value. Wanted: one shared, uniform way to pad numbers with zeros that stays fast on these hot paths.

Today ValeurDate has a private ajouteChiffres in its anonymous namespace. It writes digits straight into the QString buffer and falls back to QString::arg when the number is out of range. HeureDebutPeriode builds a QChar array of its own with H / 10 and H % 10. texteMinutes in another file builds a five-character array with a lambda that assumes 0 ≤ m < 1440. All three exist because QString::arg costs more than the rest of the work per day. I'll move the ValeurDate helper unchanged into the texte namespace as AjouteChiffres, declared in the shared Texte header with a comment. Then ValeurDate's helpers, HeureDebutPeriode and texteMinutes all call it, the last two reserving 5 characters first. Neither caller keeps its hand-rolled array.

The bound is computed as 10^largeur. Negative numbers or numbers that are too wide go through arg, so they are not truncated. The fast path resizes and fills from the right. A test should pin "07" for (7, 2), "0001" for a year of 1, and the HH:MM output of texteMinutes around midnight and for negative minutes. It should also show that a value at or above the bound is still written in full.